Tile maps need their own texture upload. Sheets uploaded the usual way are filtered, so at odd window sizes texels from neighbouring tiles bleed into a tile's edges. A tile sheet should keep its exact size and sample only its own texels. Its texture must also be freeable when the map goes away.

Today sheets go up through gr_uploadSheet, called from the loader in gr_loadTextures with a mipmap count. Under linear filtering a tile sampled near its border picks up colour from the adjacent tile in the sheet. This shows as seams when the window size is not a clean multiple. Tile maps are a new node kind being documented in scene.md, so they need an upload path that suits a tile atlas.

I'll build on gr_createTexture with RGBA, one level, and GL_CLAMP_TO_EDGE. The header comment says the pixels are premultiplied in place, which I expect gr_createTexture's trailing argument handles; that still needs a look. Afterwards I set MIN and MAG filters to GL_NEAREST and run glcheck. I won't reuse gr_uploadSheet, because it is meant for mipmapped sheets. The map owns this texture, so I also need gr_deleteTexture, which ignores 0 so the caller can call it without checking. A test should confirm that a tile's edge texels are not mixed with its neighbours' texels.